A title's text can only carry one language per string. That means a run of, say, Japanese inside an English line cannot be linked to the right fonts or shaped in its own language. Each font entry now knows the language its text was resolved for, and the title XML serializer needs to keep that across a save and load. Today the per-entry language is dropped on save, so a reloaded title loses it. The language should be written when set and read back on load. A tag that is too long or not valid should come back as empty rather than reach the shaper.

The serializer describes each record with a table of field rows. Each row pairs a FieldKind with a member pointer, and KindFits checks at compile time that the member's type matches the kind. The font table kFontFields currently ends at Kerning. MetaFont is gaining a fixed Language array of QEL_MAX_LANGUAGE + 1 chars, and that member has no row, so the language is never written and a load leaves it zeroed. The Tag kind already does the right thing for MetaString::Language: it writes only when the value is not empty, and on read it takes at most kTextCapacity bytes. What is missing is support for a char-array member.

The array is fixed in size because MetaFont entries are compared as bytes, as its static_assert says. That rules out making it a std::string. The options are a new kind or widening Tag. The on-disk meaning is the same as for the string's language: optional, and omitted when empty. So I widen Tag. KindFits accepts either std::string or char[QEL_MAX_LANGUAGE + 1], and the FieldKind comment says so. The existing overload dispatch then picks the right WriteValue/ReadValue by member type.

Writing uses strnlen bounded by the array size, so a full array with no terminator is still read safely. An empty first byte writes nothing. Reading goes through the std::string ReadValue, so the 260-byte cap and the "missing reads as empty" rule stay shared. The array is then zeroed completely, and the value is copied only when its size is strictly less than sizeof the array. A value that would not fit with its terminator reads as empty instead of being truncated into a different, maybe still plausible, tag. Zeroing the whole array also matters for the bytewise comparison: stale bytes after the terminator would make equal entries compare unequal.

Length is not the only check. ReadText already clears a string's Language when LanguageTagValid rejects it. I extend it to walk s.fonts and zero the Language of any entry whose tag fails the same test, again using strnlen so an unterminated array is measured safely. This keeps hand-edited or malformed files from passing junk to the font linker and shaper. Whether an empty view passes LanguageTagValid, as SetDefaultLanguage seems to assume, needs confirming. If it does not, clearing is harmless anyway. One remaining edge case: once tags are cleared, two font entries may become identical bytes. I'll check whether anything later relies on entries being distinct.

Tests should pin down several cases. A font entry with a language round-trips through save and load. An entry without one writes no Language element and reloads as all zeros. A stored value exactly QEL_MAX_LANGUAGE bytes long survives, while one longer reads as empty. An invalid tag of legal length is cleared by ReadText. And a file without the element still loads with entries byte-equal to freshly made fonts.